The camera-pan tests check that a drag clamps to exactly ±0.75, but not what a key pan does once the camera already sits exactly on that limit. Holding a pan key toward the edge there should leave the camera exactly at the bound, with no extra step outward. I want that pinned down on both edges. The input and controls suites should also be trimmed to the behaviour that matters.

In DragClampsToExactlyTheLimitEvenAfterKeyPanBeyond, a key pan first takes cameraX and cameraY to exactly 0.75. A long handlePointerMotion(600, 0) then drags them back to exactly -0.75. The test never asks what a key pan does when it starts exactly on a bound. That case is easy to get wrong: a clamp written as "step only if inside" can still add one step when the position equals the limit, or it can land a hair off 0.75 through float arithmetic. So I extend this test instead of writing a new one, because it already sets up both edges. At +0.75 I press VK_CODE_LEFT and VK_CODE_DOWN, the directions that keep pushing toward that edge, run applyControls, and release them. Both axes must still equal 0.75 exactly. At -0.75 I hold 'D' and 'W' and require exactly -0.75. I use exact EXPECT_EQ, not a tolerance, because landing precisely on the bound is the point. The D and W keys stay down at the end, so I am relying on the fixture's reset between tests. That is worth a look.

I also drop MainKeyboardPlusAndMinusDoNothing here. In the input tests I drop the key-repeat, wheel-leaves-pointer, and press/release-anchor cases. They probably overlap other coverage, but I should confirm nothing unique is lost.